Start-up now shows the login dialog first and keeps the main window hidden until the operator is signed in. The restart-loop test still treats the main window's first show as the start of each pass, and it expects a hard-coded version string on the first debug line. The test should treat a pass as starting at whichever of the two windows shows first. It should confirm that the window appears only after sign-in, and it should compare against the program's real version.

Today installDriver installs a FirstShowRecorder for MainWindow only, so recordPass fires when the main window first shows. The window is now built behind the login dialog but not shown until sign-in. So a pass really begins at the dialog, and recording on the window's show misses that order. I'll use a recorder over both MainWindow and LoginWindow, passing recordPass as the pass start. recordPasses is probably meant to start the pass on whichever shows first. It also takes a second callback that runs when the MainWindow itself shows. In that callback I find the pass whose window matches and set a new signedInWhenShown flag from Core::network()->isConnected().

windowStyleSheet needs care. Start-up styles the window after building it, and that now happens after the dialog has shown. A snapshot taken when the pass starts would likely miss the style, so I read the style sheet again when the window shows. The restart-driver file elsewhere switches to the same helper without the callback. The version check compares against Endpoints::version() rather than the literal "1.0.0", so it follows the program. The test should keep its existing checks on first (the style sheet of "font-size: 11px;", language "ru", the title) and add that the first pass's window showed only while signed in. The three-pass count and the order of version, services and language stay as they are.